The reading stores are public globals, and the float window tests write into the unlogged readings and the newest slot directly, without the locks. Once the stores become the weather module's own, reachable only through its calls, these tests no longer build. They still need to seed the newest reading and to imitate the log export emptying the store.

Today storeNewest in the float window tests builds a shared WeatherItem, pushes it onto weatherMod::WeatherArray and points NewestWeather at it. It takes neither arrayInUse() nor historyArrayInUse(). The refresh test then calls WeatherArray.clear() to stand in for the log export. The header is dropping the extern declarations of WeatherArray, NewestWeather, WeatherHistoryArray and HistoryCounter, so every caller has to use the module's calls instead.

I'll have storeNewest call weatherMod::storeReading, which stores a reading the way the decoder does. It probably fills the ring as well, which does no harm here. For the clear I'll use a test-only helper, testsupport::emptyUnlogged from store_support.h. That keeps a way to empty the unlogged readings out of the production interface. The test must still show that after the store is emptied, refreshTemp in Celsius reads the kept newest reading and shows "-21ºC". The scripting, upload, history and compact and extended window tests get the same treatment.